This test file carries its own private copy of a virtual clock, one where time passes only when something sleeps and every sleep is recorded. It also has its own loop for driving a coroutine to completion. Newer test files already share a virtual clock from the test support area. The file should use the shared clock and a shared awaitable runner, so that fixes and behaviour stay the same across the suite and the duplicated code goes away.

Right now the file defines a final VirtualClock on ClockPort. Its sleep pushes the duration onto a mutable sleeps vector and adds it to now. elapsed and wall_now both turn now into a TimeSpan through a static span helper, and today returns a default CivilDate. Harness::run builds an io_context and co_spawns the awaitable with a completion handler that rethrows any exception and otherwise fills an optional. It runs the context and then moves the value out. Other new tests already include support/virtual_clock.hpp and write `using test_support::VirtualClock`, and they read clock->sleeps. So the shared clock probably exposes the same sleeps member, and possibly a `now` as well. I still need to check that every member this file reads exists there with the same meaning. The shared clock also has a Mode::Advance, so I should confirm that its default constructor gives the behaviour the local clock had, where time advances on sleep, and pass the mode explicitly if it does not.

For the runner, I'll include support/run_awaitable.hpp and have Harness::run forward to testing::run_awaitable. I need to check that helper's namespace and its exception handling. It has to rethrow on failure the way the local handler did, or any test that expects a throw will silently change meaning. The existing assertions on recorded sleep durations and on retry timing should keep passing unchanged. That is the real check that the swap keeps behaviour. Any includes that only the deleted code used can probably go too.